The scaler input-size test builds its guarded input buffer by hand. It has its own routine that writes an NV12 frame into Venus layout while clipping at the end of the memory, and it fills in a BufferMetadata record field by field. This duplicates what the shared test helper for storing a frame in Venus layout already does for other tests. The duplicate can drift away from the real layout or metadata, and it makes the test harder to read. The test should prepare its buffer the same way the other tests do, with no change to what it checks.

Right now TakesExactlyTheBytesTheFrameNeeds allocates GuardedMemory of exactly the size the frame needs. It calls the local StoreVenusWithin to copy the Y rows and the interleaved UV rows at Venus stride offsets, and that helper clips each copy to `size`. The test then borrows the memory as a Buffer and sets metadata by hand: is_video_frame, two planes, width, height, V4L2_PIX_FMT_NV12 and CS_YCBCR601_LIMITED. That is a private copy of logic that StoreVenus, used elsewhere, probably already has: writing pixels in Venus layout and tagging the buffer as an NV12 frame. Keeping two versions invites drift. If the shared helper's layout or metadata changes, this test would go on exercising something different.

So I'll borrow the buffer first and then call StoreVenus(image, *buffer), and delete StoreVenusWithin along with the <algorithm> and <vector> includes it needed. One thing needs checking before I rely on this. The guarded size here ends at LastChromaByte, which is the last chroma row's offset plus width. That row is not padded to the full stride. StoreVenus has to respect the buffer's size and never write past it, or the guard page will fault during setup instead of during the scaler read this test is meant to catch. I still need to confirm that StoreVenus clips writes to the buffer's length, and that it sets the same metadata fields, pixel format and color space the scaler expects. If it pads rows or writes a full Venus frame, the helper needs fixing rather than the test.

The test's assertion does not change. The scaler must read every pixel row to its end, both for a copy and for a scaled output, without going one byte past the frame's last chroma byte. With the shared helper, any fault now points at the scaler and not at a test-only store routine.